A context file with an absurd gadget rank loads today. A CUSTOM file with the gadget rank set to the largest 64-bit value is accepted with one temporary prime. Every key holds gadget_rank digits, so such a rank describes keys that no chain can fill. Loading should refuse any gadget rank above the longest chain (50) with "[Parameter] Invalid gadget_rank". It should keep accepting ranks up to 50.

Right now the context-file test writes a CUSTOM record whose gadget rank is ~u64{0} and expects it to load with getNumTP equal to 1. So the parameter check only rejects zero, and any larger rank just collapses to one temporary prime. That is wrong because each key carries gadget_rank digits. A rank beyond 50, the longest chain, would size keys with digits that nothing ever fills. The right place to fix this is the Parameter check that makeContextFromFile already reaches through the constructor. Clamping the rank on load would be the wrong fix, because it would let the CUSTOM makeContext path still accept bad ranks.

The boundary case is a rank above the chain length but still at or below 50. It must stay legal and keep giving one temporary prime. So I change the existing wide_gadget file to use 50 with a chain length of 5. I add a wider_gadget file that holds ~u64{0} and should fail with exactly "[Parameter] Invalid gadget_rank". The parameter tests and the makeContext comment need the new bound too. The DerivedSizes case that used kU64Max should use 50 instead.